The test for a message that went out without a reply only checks Message-IDs when a repeat is expected. When nothing repeats, it never looks at them, so a message that gets a new Message-ID on a later try would go unnoticed. The test should confirm in every case that each message keeps one Message-ID across all its tries, and that different messages have different IDs.

Today the test checks the log lines for "it may arrive twice" and for the deferred "first" entry. Only when the expected outcome is "twice" does it wait for three "BODY Message-ID:" lines on the fake server. It then compares the first and third, assuming the order is first, second, first again. In the other case the IDs are not checked at all. That order assumption is also fragile. I want a check that holds whatever order or number of tries there are. So I wait until the server has seen two "MESSAGE " lines, collect the "BODY Subject: " and "BODY Message-ID: " lines, and require the two lists to be the same length. Then I pair them by index in a QHash, which needs the include. The first ID seen for a subject is kept, and every later try of that subject must match it. Finally the IDs of "first" and "second" must differ.

This relies on the server logging one Subject and one Message-ID per body, in the same order. The equal-size check guards that. The other change makes MailComponent::cancel return early when nothing is unfinished, leaving an idle kept connection in place. That probably affects what the server sees after the queue drains, so it still needs a look to make sure the counts here stay stable.